When the log is written, a symbolic link left where the log file should be is followed, so log lines can land in whatever file the link points to. The log should refuse to follow such a link, as the receipt file already does. A log that cannot be written must still never interrupt device work.

Today GravarLog builds the line and opens the log with a std::ofstream in binary append mode. That resolves a symlink at the log path and appends to its target. Failures are dropped because nobody reads the stream state. Checking is_symlink before opening would leave a window between the check and the open. So I'll use ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, which turns a link in the final component into a failed open in a single step. If the open fails I return silently, which keeps the existing "log never stops the device" rule. The write becomes a loop that retries on EINTR, advances past short writes, stops on any other error or zero, and then closes the descriptor. The fstream include goes away and fcntl.h, unistd.h and cerrno come in.

The test plants a symlink at arq_ pointing to a file containing "intacto". It then checks that GravarLog does not throw and that the target still reads "intacto". The existing tests should still pass unchanged: the unwritable path is still ignored, and the handler exception still reaches the caller with nothing written.